Tools, benchmarks and tests that play a solitaire game have no way to ask the engine for every move the player could make right now. Each has to copy the press and drop rules itself, and those copies drift from the engine. Provide one enumeration of the current legal moves, including a press on a closed stock.

The engine already decides what a press does through StartDrag, which classifies a press as a deal or a lift and gives the drag count. Takes then says whether a given cell and pile accepts the lifted cards, and at which Place. I want to reuse those two and not write a second rule set. So I walk every id below MaxPos, skip anything that does not lift, and try each home, reserve and goal pile. I bound the pile loop both by Games().Piles(cell) and by cEngine::PileCount so a game layout can never index past the engine's arrays. A deal press can probably come back for several stock cards, so I record it only for the card GetTopPicID(CellStock, 0) reports, with Cell -1 as the marker.

The header needs a small Choice struct (PicID, Cell, Pile, Pos) and the declaration. A test should pin down a few things. The opening board yields exactly one stock press. Every reported move for a lifted card names a pile that Takes accepts. A board with nothing to lift and no stock gives an empty list.